Saving a window's size always tries to create its table first. On a shared PostgreSQL register clerks may not create tables, so the save fails there. Window sizes should save on a server register as they already do in a data file.

Today replaceWindowSize runs createWindowSize through runBound inside the transaction on every save, before it deletes and reinserts the row. In an SQLite file that is harmless because of "if not exists". On a server, though, clerks may not make tables, so every save probably fails on this first step. The same pattern appears in the printer offset, screen scale and leaf image stores, so I handle all of them the same way. I route the create through createTableOnFirstUse. It still makes the table in a file and does nothing on a server, where the table exists from setup. The delete and insert keep using runBound with the same query.

For setup to make the table on a server, it needs the create statement. So I take createWindowSize out of the anonymous namespace and give it external linkage. The table name and the other statements stay file-local. I include firstusetables.h, which probably declares these statements for the setup code, and dialect.h. I still need to check that setup really gathers createWindowSize and passes it through tableStatement, since the text is in SQLite's words (COLLATE NOCASE, INTEGER). Tests should show two things. First, a fresh SQLite file gets the table on the first save and returns the stored width and height. Second, on a server the save never issues a CREATE statement.